When a DBF record holds a damaged field, such as text that is no valid value for the field's type or a memo the memo file does not hold whole, the error does not say which record it is in. Users and the table checker need the message to name the table, the field and the record number, so the damage can be found and fixed.

Today `DbfTable::decodeField` takes only the field index and the raw record bytes, so a decoding error can name at most the table and the field. `DbCreateFrom`, `DbImport`, the check routine and the fuzzer all read a record by number (`n`, or `r` in the fuzzer) and then decode it, and the work-area views keep their record number, so each already has the record number at hand. I am making `recNo` a required third parameter. A setter on the table or a catch-and-rethrow in each caller would work too, but a setter is state that can go stale, and rethrowing would repeat the message text in many places. With the parameter, every caller has to pass a number, and the compiler finds any that are missed.

In this file, the structure-file loop in `DbCreateFrom` and the field mapping in `DbImport` pass `n` along. `RawRecord` and `WorkArea::View` already keep `n_` and `recNo_`, and `WorkArea::fieldValue` passes `recNo_`. A test should decode a corrupt numeric field in a known record and check that the message names the table, the field and that record number.